When the serial link is up but the module never answers a command or a frame, lcdctl still exits as if everything worked. Scripts cannot tell a module that did the work from one that is absent or hung. A silent module should be reported and should give its own exit status. The port listing also prints adapter-supplied USB strings raw to the terminal, and those strings should be shown escaped.

Today RunLinkCommand ends with `Interrupted() ? kInterrupted : kDone` once the last write went out whole. SendFrame ends the same way. So a module that stays silent gets exit status 0, and the only trace is the absence of reply lines in the log. The protocol layer is the one that knows whether a reply came, so I have ModuleCommands record whether the last exchange went unanswered. For a frame that means no final reply after its payload. I add a shared helper that both call sites use. It keeps Ctrl-C first, because a reply cut short by an interrupt tells us nothing about the module. Then it prints "the module did not answer" and returns a new kNoAnswer status, kept apart from kNoLink since the link itself is fine. Streaming works differently. It counts unanswered frames, leaving out any that were interrupted, and at the end reports "N of M" frames. The precedence stays: another failure status first, then interrupted, then kNoAnswer.

RunPorts currently printfs the name or DescribePort text directly. The USB strings come from the adapter, so their control characters would act on the terminal. I pass each line through EscapeForDisplay and write it with WriteOutput, the same way the reply log is escaped. A test should pin that LastReplyMissing follows a silent versus an answering module across both frame exchanges and plain commands.